Today the corpus test for the compact writer demands only two things of each output: qpdf's check must pass whenever it passes on the source, and every page must render like the source. Nothing confirms that the content survives. A name, a stream or some other object could change in a way that never shows on a page. I want the test to also prove that nothing is lost: the job's own read-back comparison must succeed on every file, and qpdf's reading of the source and the output must agree.

The test now runs the compact writer, then compares qpdf's check on source and output with QpdfNoWorse, then compares renders. Neither catches a change to something that isn't drawn. The job already verifies a candidate before keeping it, through VerifyCandidate, so I'll call that with VerifyScope::Everything in the test and expect Same, printing Difference when it fails. That holds the test to the same standard the job uses. I'll add a second, independent view through testsupport::CompareLossless, which goes by qpdf's reading of both files. That way a bug in our own reader can't hide a loss in our own writer.

The qpdf comparison only means something when qpdf reads the source the way our loader does. So I'll run it only when sourceCheck passed, and I'll leave out the two files where the readings differ. In incremental-3.pdf an update deletes an object, but we still read the old one, as pdftoppm does. stream-line-enders.pdf has stream data after a lone carriage return or a space behind "stream". I'll keep those exceptions in a small named helper that says why. Both files still get the read-back comparison and the render check.

These checks will probably expose real differences. Name escaping is one: the writer should escape only what a reader could misread, including a "#" that two hex digits follow. LZW data with a code the table does not hold yet is another: exact decoding must refuse it and not guess. Both get unit tests of their own. This test pins down that every corpus output reads back as the same objects.